Several tree tests find the point of an item's checkbox in the same way, each with its own copy of the loop that scans leftwards from the label for the state-image hit. They should share one way of finding the box, so a fix or change to it lands everywhere at once.

Today the marks test in the result-list suite, ClickItem and ReleaseOverBox each do the same work. They call EnsureVisible, take the item's text rect with GetItemRect, and then walk point.x leftwards from rect.left while x stays above zero, stopping at the first point where HitTest returns the item with TVHT_ONITEMSTATEICON set. I am moving that into a shared helper, TreeBoxPoint, declared in the test-support header, taking a CTreeCtrl& so both the plain tree and CRecoveryTreeCtrl can use it. It scrolls the item into view first, which lets the marks test drop its own EnsureVisible call.

The helper returns only the point and not the hit flags, so callers have to call HitTest again before their asserts. In the marks test I assert that the hit is level2, then that TVHT_ONITEMSTATEICON is set. The assert matters because if the scan runs out with x at zero, the returned point may not be on the box at all. ClickItem keeps rect.CenterPoint() when onBox is false, and its existing asserts on both the item and the flag still pin down behaviour. The tests' behaviour should stay the same.